The calc headers mix naming styles. Small internal helpers such as the compounding-period lookup use the same PascalCase as the established calculation routines, so the two kinds are hard to tell apart. Helpers should use camelCase, and behaviour must stay exactly as it is now.

The savings header declares PeriodsPerYear(int itemIndex), which maps radio items 0 to 3 onto 1, 2, 4 and 12 and falls back to 1 for anything else. It sits next to CalculateSavingsInterest, which is one of the established routines. In the loan code the same split is happening: helpers like paymentExceedsInterest, termOfCount and scheduleNumbers become lower camelCase, while CountPaymentsNumber and EstimateAmortizationCount become CountPayments and EstimateAmortizationPayments. So I am renaming the lookup to periodsPerYear. The catch is that CalculateSavingsInterest has a parameter also called periodsPerYear. Inside the body it would shadow the function, which is legal but confusing. I am renaming that parameter to perYear in the declaration, in its comment and in the definition, and the zero check that throws DivisionByZeroError goes with it.

The savings loop also calls the rounding helper, which now goes by RoundToCents. I still need to confirm that it accepts the Extended product there. Other callers of the old name, probably the form code, need a look too. The existing test should call periodsPerYear and keep its full item table, including -1, 4 and -7 mapping to 1, so the renamed function is shown to behave the same.